The ThreadSanitizer hand-over annotations are written out twice. The window-message code has its own copy of the extern declarations for __tsan_acquire and __tsan_release, plus a pair of macros, and the sync code has a near-identical copy with different macro names. They should come from one shared place so the two copies cannot drift apart and later annotations do not need a third copy.

Right now this file declares __tsan_acquire and __tsan_release itself under __SANITIZE_THREAD__. It wraps them in VELTARO_HANDED_OVER and VELTARO_TAKEN_OVER, which become no-ops that only evaluate and discard the pointer in other builds. PostMessage calls the release on the new MessageEvent before QCoreApplication::postEvent. The dispatcher's event() calls the acquire on every event before it checks the type. That marks the hand-over through Qt's uninstrumented queue lock. The sync code does the same thing around cv.wait_until with its own macro names. I am moving this into a shared platform/tsan_annotations.h that provides HandedOver and TakenOver. Both files then include that header and call it, instead of each one making up its own macros. A comment goes at one call site in each file saying why the annotation is needed there.

The header has to keep the non-TSan build free of any reference to the __tsan symbols. It also has to accept any pointer: here an event pointer, and in the sync code the mutex from lock.mutex(). The placement in this file does not change: release before postEvent and while the registry lock is still held, acquire at the top of event(). A TSan build running the message-posting tests should stay free of race reports. A normal build should compile and link without the sanitizer runtime.